The initializer for the kNames collision-type name table is misaligned. "HERO_WEAPON" overflows its column in the first row, and "HERO_SHOT" is not padded like its neighbours. The two rows should line up column by column so the table reads as a grid and matches formatter output.

kNames holds kCollisionTypeCount string literals in two rows of six. Each column is padded to the widest entry in that column, but the padding was worked out without counting "HERO_WEAPON" in the first column of the second row. As a result "MARKER" and "WALKER" are too narrow for it. In the fourth column, "HERO_SHOT" has the same single space after its comma as "HERO_SOLID" above it, though it is one character shorter. The mismatch probably comes from a hand edit that a formatter would redo. So the fix is to widen the first column to fit "HERO_WEAPON" and add the missing space after "HERO_SHOT".

This is whitespace only. The strings keep the same order and spelling, and the array size and contents stay the same. The kNone, kOverlap and kSolid constants are untouched, so nothing that indexes kNames changes behaviour. No test needs to change. At most, running the project's formatter over the file afterward should leave it unchanged.